The CLI's play command cannot render text items. Text rendering lives in the separately loaded GUI text module, and only render-text and program cause that module to load. Playing a program item of type text from the command line therefore has no renderer. When play targets a text item (given as --item text or --item=text), the CLI should load the text module and use it to render that item's text during playback.

Today commandNeedsGuiModule skips leading options and looks at the first non-option word. It returns true only for render-text or program. For play it returns false, so a GUI-capable startup never happens. Text rendering sits behind textModule(), which resolves symbols from a library, the way runRenderText and runProgram reach their entry points through runModuleCommand. I want play to ask for the GUI module only when a text item is involved, so non-text playback keeps its lighter path. I'll scan the words after play for either --item=text or the pair --item followed by text, checking k + 1 < argc before reading the next argument. A trailing bare --item must not run off the end. The scan starts after the command word so global options before play are not misread.

For playback itself I'll resolve a new symbol, VELTRANO_CLI_TEXT_PLAY, from the module. I'll wrap it in a CliTextPlayer callable that captures the context by reference and the serials by value. If resolution fails, it returns an empty player and passes the library's errorString through the out parameter. The play command, the symbol definition and the module-side export still need adding elsewhere. Tests should pin down detection for both spellings, non-text items, a bare trailing --item, and that render-text and program are unaffected.